parlavox-lngc currently accepts a PO file in places that only make sense for a langNAME.txt source. It takes one as the --reference, and it takes one as a source with --update, which appends to a text file. Wildcard patterns also pick up PO files. These cases should be refused with clear usage errors so nobody mixes the formats by accident.

Right now splitSource recognises both langNAME.txt and langNAME.po and marks PO files through source->po. Its callers mostly ignore that mark. loadReference passes any source straight to loadLanguage, so a langX.po given as --reference slips through. Wildcard expansion in runLngc pushes every match that splitSource accepts. A named PO argument combined with --update also reaches the append path. I will reject a PO reference by reusing notASourceName, which gives the "is not named langNAME.txt" wording. Patterns should quietly skip PO matches, since they choose the text sources a window user keeps.

For --update with a PO argument I want a specific usage error rather than the generic naming one. The file is correctly named; it just belongs to msgmerge. The tests in UsageErrors should pin down the exact messages and exit code 2 for both cases. They should also check the existing mutual-exclusion message for --import-po with --export-pot.